Notices shown in the window, such as "splitted file not found" or "Done", always appear in the engine's English, even when the rest of the window is in German, French or Spanish. They should follow the window's language and keep the file path exactly as given. Notices that belong only to the command line can stay in English.

Right now Form1::showNotice passes each notice through a local helper, noticeText. That helper takes the English string from Messages::text and decodes it with QFile::decodeName, so translation never happens. I want that lookup moved into its own unit under window/. It should map each NoticeId to a translatable source template and fill in the arguments after translating. That way a test can call it directly, without building a form. The command-line-only notices, like NoFileToVerify, get no source and fall back to Messages::text.

Edge cases: a path may hold non-ASCII bytes and its own "%2". It must be decoded as a file name and inserted in one pass, so the "%2" inside it stays literal. Tests should check the German, French and Spanish results for a missing piece. They should also check that every known source equals Messages::englishTemplate exactly, so the untranslated output matches the engine's English. Eighteen ids should have a source.